The command-line exporter refuses --loops for MP4/WebM outside 1 to 1000. The video encoder and the banner export path only enforce a floor of 1, though. A caller that skips the command line can ask for any number of loops. The limit should live with the video encoder and hold for every caller, so the exporter and the library cannot drift apart.

Right now this file keeps its own constant MaxVideoLoops = 1000 and uses it in CheckCombination to reject a video --loops below 1 or above it. Elsewhere, EncodeVideo and ExportBanner only do std::max(1, …) on the loop count, so nothing above 1000 is stopped there. The limit belongs to the video encoder. I'll put an inline constexpr MaxVideoLoops in the exports namespace beside TVideoOptions, and add VideoLoopCount, which clamps a requested count to 1..MaxVideoLoops. EncodeVideo and ExportBanner call it in place of the bare max, so the frame count ExportBanner reports matches what gets encoded.

This file then drops its local constant, includes the encoder header and refers to exports::MaxVideoLoops. The usage message text and the bounds check stay exactly as they are: the CLI still rejects out-of-range values, and doesn't silently clamp them, because a user typo should be an error. The library clamps only as a backstop. The option comments should state the 1..1000 range. A test should pin that VideoLoopCount maps 0 and negatives to 1 and large values to MaxVideoLoops, and that the CLI still rejects 0 and 1001.